The port-access enumerators (ready, denied, busy) carry a "pa" prefix that does not say "access" and could be confused with, or collide with, other unscoped constants in the va namespace. They should use an access-specific prefix everywhere they are used, with no change in behaviour.

TVaPortAccess is a plain unscoped enum whose enumerators paReady, paDenied and paBusy sit directly in the va namespace. TVaPortFound::Access defaults to paReady. The doc comment on FindPorts names paDenied and paBusy. Because the enum is unscoped, its prefix is the only thing that marks which enum a name belongs to, and "pa" probably reads as something other than access. I rename the enumerators to acReady, acDenied and acBusy and keep their order, so their values do not change. I keep the plain enum rather than switching to enum class. That keeps the existing prefix style and avoids making every comparison qualify the type.

Every user of the enum has to follow. That means ProbeAccess's return values, the ListPorts filter, the PortChoice constructor default and member default, FoundPortChoices, PortDescriptionText, PortToolTipText, the CLI's NameOf and its hint loop, and the posix port test. Any other users still need a search. No test needs new logic. The existing ones should build and still show that ListPorts keeps only ready ports and that a denied port gets its hint.